The simulator's C++ sources use an inconsistent style. Pointer and reference markers sit next to the type ("JsonWriter&"). Short switch cases and constructors are packed onto one line. The code should follow the project's usual formatting so it reads consistently and future changes carry no noise.

Across the simulator, `&` and `*` attach to the type. Examples are `JsonWriter& beginObject()`, `const QString& text` and `Simulator* const mSimulator`. Several switches also put the case label, the statement and the `break` or `return` on a single line, as in `appendEscaped` and `methodName`. `HttpFrontend` puts its whole constructor on one line. In this header, the `JsonWriter` declarations are the ones to bring into line: the markers belong against the name, as in `JsonWriter &key(QLatin1String name)`. The matching definitions and the WireJson helpers get the same treatment, so declaration and definition read identically.

This is purely formatting. Behaviour must not change. Signatures stay the same apart from whitespace, and every escape sequence and returned method string stays byte-for-byte identical. I prefer a whole-tree reformat to touching only files I happen to edit, so later changes stay clean. The existing tests on JSON output should still pass, and the build should show no warnings or ABI change.